Opening a DICOM file saved with the deflated explicit VR little endian transfer syntax is risky today. Large values cannot be left in a compressed file, so a short or damaged deflated file can make the reader reserve memory for every value at the full length its header claims before noticing the data is missing. The limit checks also compare stated lengths against the compressed file size, which is meaningless once the data is inflated. Deflated files should open and decode like any other, honour the image size limit, and fail with a clear message when they are corrupt or too large.

Both `loadDicomImage` and `loadDefaultWindowPixels` open the file through `loadLeavingLargeValues`. It calls `DcmFileFormat::loadFile` with `EXS_Unknown`, `leaveInFileLength` and `ERM_autoDetect`, then passes the on-disk size from `QFileInfo` to `decode` or `windowedFromFile` as the number of bytes that stated lengths must fit in. For ordinary files this works: long values stay in the file, and a value claiming more bytes than the file holds is caught before anything is allocated.

Deflated data sets break both halves of that. DCMTK reads them through an inflating stream, and values in such a stream cannot be left in the file to load later. So every value is allocated as long as its header says before the reader finds the data short. The file size is also the wrong bound, because inflated data is larger than the compressed file and genuine values could fail the check.

My plan is to spot the deflated syntax from the meta header and inflate the data set myself, stopping at `maxImageBytes`, into a `QTemporaryFile`. Then I load that file as a plain explicit little endian data set with `ERM_dataset`, still using `leaveInFileLength`. Values stay on disk, and the inflated byte count becomes the available budget. The code points to two other options. Trusting DCMTK's own inflation is the behaviour I need to avoid. Inflating into a memory buffer and reading it with an input buffer stream would keep the whole data set in memory and lose leave-in-file. A temporary file keeps the one read path I already rely on. The parsed file and the temporary file are kept together in one struct so the temporary file lives as long as the data set that refers to it. `openForDecoding` gives back an empty string on success or an error message, and both entry points use it the same way.

For the inflation, I find the start of the data set as 132 bytes, which covers the preamble and "DICM", plus the meta header length in explicit little endian, and I check the "DICM" marker first. The stream is raw deflate, so I call `inflateInit2` with `-MAX_WBITS`. I write output in 64 KiB chunks and keep a running total. Once the total goes over the limit, I stop and return `checkBudget`'s message, so the wording matches other oversize failures. A stream that ends without its final block (`Z_BUF_ERROR` with no input left) is kept as far as it goes, and DCMTK reports anything incomplete. Any other zlib error gives a French "données compressées invalides" message. Failing to create or write the temporary file gets its own message.

Other files need checking too: the build must link zlib, which it probably already does through DCMTK, but that needs a look. The new includes for `DcmMetaInfo`, the UID constants and `QTemporaryFile` go in here.

Tests should cover these cases. A deflated image decodes to the same pixels as its explicit little endian twin. A deflated file whose inflated size goes over `maxImageBytes` fails with the budget message and does not allocate the whole thing. A cut-off deflated stream either decodes what it holds or fails cleanly. A corrupted stream gives the invalid-data message. Non-deflated files should still load through the usual path with the file size as budget.